The main window has no single home for the state of a file conversion. Whatever is in progress lives nowhere that other parts of the app can reach through the form. The window should own one conversion run that lasts as long as it does, and other code should be able to get at it, so conversion progress and results can be tracked and shared consistently.

Form1 owns its settings store, skin framework and output options as plain members, and it exposes widgets such as ListView1 and PushButton1 as public constant pointers. It has nothing that represents the conversion currently in progress. So any code that drives or reports a conversion probably has to keep that state somewhere else or pass it around. I want the form to own a ConversionRun member next to m_options, built and destroyed with the window. I also want a conversion() accessor that returns a reference, matching how the form already exposes its parts, instead of a global or a heap pointer that would need its own lifetime handling.

The member sits after m_options, so it is constructed after the settings, skin and options. That matters if ConversionRun's constructor ever takes those as arguments; I still need to check what its constructor expects and whether the Form1 constructor has to initialise it explicitly. The call sites that currently hold conversion state need to move over to conversion(). A test should check that conversion() returns the same object every time it is called on a given form.